The linked list class still names some of its data members in the old Delphi style, with an F prefix (FCount, FSorted, FComparator, FDescending). The rest of the code base is moving to snake_case with a trailing underscore for members and lower camel case for locals. These members should follow that convention too, so that the class reads consistently and new code does not copy the old prefixes.

In the TLinkList header, the protected fields FCount, FSorted, FComparator and FDescending back the public accessors Count(), Sorted(), Comparator() and Descending(). I rename them count_, sorted_, comparator_ and descending_. This is a naming pass with no change in behaviour: the defaults stay 0, false, nullptr and false, and the accessor names stay as they are, so callers see no difference. Head, Tail, Cursor, CursorPos, UpdateLevel and WalkSteps keep their names in this pass. I limit it to the F-prefixed fields so the rename stays small and reviewable.

Because the fields are protected, every use outside the header has to follow. In the implementation file, Last(), Next() and DoGoTo() read FCount. The test helper derives from the list and checks FCount in its consistency assertion and in SkewCursorAndTail() and Unskew(), so it needs the same rename. While I am in these files, I also move the TUpdateScope member and the locals in SortChain to the new style. Any other subclass that touches these fields probably needs updating too. A clean build and the existing list tests passing unchanged are enough to confirm the rename; no new test is needed.